Kestrima has no way to set up a PostgreSQL server for the catalogue from the command line. The database owner should be able to create or update the schema, the read and edit roles and their permissions with `--preparar-servidor`. Nor can anyone confirm from a script that the change history has not been altered; `--verificar-historial` should print a one-line verdict and exit 0 only when the history is intact. Both must work without a display. Separately, when the normal window cannot open (for example, no rights or an unprepared schema), the error goes only to stderr, so a desktop user never learns why.

Today `ejecutar` handles `--registrar`/`--desregistrar` first. For the headless modes (captures, export, import) it turns on `Sesion::RegistrarMensajes(true)`. It then calls `abrirBase` and dispatches to `intercambiar` or the window. `elegirPlataformaSinVentana` switches Qt to the offscreen platform for those same headless flags and for `--registrar` and `--desregistrar`. In `main`, an `ErrorEjecucion` is printed to stderr and the program returns 1. That is fine for scripts, but someone who double-clicked the program sees nothing.

I want the two new options to take a path separate from `abrirBase`. Preparing the server is exactly what has to happen before a normal open can succeed, and opening the usual way probably assumes a prepared schema. So a new `administrar` calls `Sesion::Configurar` with the options' base, then `Sesion::PrepararServidor`. It prints one line naming `Esquema::kVersion` and the two roles. If verification was not also asked for, it stops there with 0.

For verification, the function takes `Sesion::Conexion()` and prints to stderr whatever `Sesion::MensajesRegistrados()` collected while connecting, such as notice that triggers were restored. That keeps stdout to the single verdict line. It then calls `VerificacionHistorial::Verificar` with the connection and the motor, prints the verdict's text, and returns 0 only if it is `integro`. Both flags together mean prepare, then verify, in that order. Both flags also need to join the list that registers messages instead of showing them, and the list in `elegirPlataformaSinVentana`. Otherwise a message box could try to open with no one to answer it, or there could be no display at all.

For the window case, the catch in `main` should show the error through `Sesion::MostrarMensaje` as critical, titled "Kestrima". It should do so only when messages are not being registered, which I check with `Sesion::MensajesRegistrandose()`, so headless runs stay silent apart from stderr.

This depends on pieces elsewhere that I still need to check or add:
- The `prepararServidor` and `verificarHistorial` fields in `Opciones` and their parsing.
- The `MensajeRegistrado` type and the two message accessors in `Sesion`, plus `PrepararServidor` itself.
- The `VerificacionHistorial` module, which the history window will also use behind a button.

What `--preparar-servidor` does against a SQLite base is probably decided inside `PrepararServidor`, and I should look at that. If it throws, the existing catch still reports it on stderr with exit code 1.

Tests should pin down several things:
- `--verificar-historial` exits 0 on an untouched history and 1 after a row is tampered with.
- Stdout carries exactly one line in both cases.
- Passing both flags prints the preparation line, then the verdict.
- Each option alone forces the offscreen platform.
- A failing headless run never raises a dialog, while a failing window run reaches `MostrarMensaje`.